Converting a large object text to binary today happens in one pass on one thread, so a reader gets nothing until the whole text is done, and other cores sit idle. I want large texts converted in parallel pieces that a reader can consume in order as they finish. Joined, the pieces must match the one-pass binary exactly, and a failure must still report its true line.

Today the header offers ObjectTextToBinary on a whole QByteArray, or streamed between two QIODevices. Either way it is a single sequential pass, so the first output byte waits on the whole text. For a large text with many children under the root, those children are independent spans that could be converted separately. I add a class, TTextToBinaryPieces, that splits the text at the root's children, converts the spans on a set number of workers, and hands the pieces back in order through Next. The state sits behind a unique_ptr to TState, so the header keeps only forward-declaring QIODevice and needs just memory. The destructor stops the workers after their present piece, and copying is deleted.

Splitting relies on the text being laid out as the writer lays it out. Texts laid out some other way, small texts, and machines with one core give Empty, and the caller falls back to one pass. A piece can still fail, or start somewhere other than a child of the root; then Next throws, and the caller converts the whole text in one pass, which also reports the true line of the failure. Tests should check that the joined pieces equal the one-pass binary byte for byte, that Next returns false after the last piece, that the Empty cases hold, and that a bad child in a later piece throws.